The PEL reader still walks the file with raw pointers and fixed offsets, while the other image readers are moving to one shared, bounds-checked way of reading bytes and to a per-read result that collects notes and failures. The PEL reader also ignores whether the image buffer could be set up, and keeps going even when it could not. It should take the per-read result like the other readers and refuse the picture when the image cannot be prepared. What it accepts must not change: missing palette entries at the end of a short file stay black, and a file without every pixel row is refused.

Today `readpel` reads width and height with `peek16le` at offsets 18 and 22, and the stated palette count from byte 50, where 0 means 256. It then fills all 256 palette entries by computing each entry's offset and checking `at + 3 <= bytes.size()`. It finds the pixel start at 54 plus four bytes per stated entry and compares sizes by hand before walking rows bottom-up from a raw pointer. `prepareimage` is called as if it cannot fail. That last point is the real gap. The other readers now pass an `ImageResult` to `prepareimage` and stop when it returns false, so this reader has to do the same, and its signature has to gain the result parameter.

I want the offsets and bounds to go through `ByteReader`, as the GIF, ILBM and PCX readers now do, rather than keep a private scheme. The header reads become seeks and `u16le`/`u8` calls. For the palette I clear all 256 entries to opaque black first. Then a separate reader over the part of the file from offset 54 takes three bytes per entry and stops at the first entry with fewer than three bytes left. That matches the old rule, because entries lie in order and once one is short every later one is too. The fourth, reserved byte is skipped only when it is there, so a file that ends just after the blue, green and red of an entry still keeps that entry.

The pixel start can lie past the end of the file when the stated count is large. I expect seeking past the end to throw `ParseError`. So I move the body into a helper inside an unnamed namespace and let the public `readpel` set the format tag and catch `ParseError`, returning 0. The old code gave the same result with its `pixelsat > bytes.size()` test. After the seek, `remaining() < pixels` still refuses a file that lacks any row, and each row then comes from `in.bytes(width)`, so a row can never be read out of bounds. The 54-byte minimum and the refusal of zero or negative signed 16-bit sizes stay as they are.

Every caller of `readpel` and its declaration must change to pass an `ImageResult`. I should check the dispatch code that picks a reader by format.

Tests should cover these cases: a file that is exactly long enough; a palette cut partway through an entry, where that entry and all later ones are black; a palette cut right after an entry's colour bytes, where that entry is kept; a stated count of 0 being treated as 256; a stated count whose pixel offset falls past the end, which should return 0 and not throw; one missing pixel byte, which should be refused; and a `prepareimage` refusal making `readpel` return 0.